Trust files (known_hosts, authorized_clients) and the identity key and certificate are read even when someone other than this user could have changed them. Today a reader can only ask that the file itself be this user's and mode 0600. A folder writable by group or others, or a folder owned by another user, is never looked at. Such files must be refused both for lookups and for changes, with a reason that names the file, says what is wrong and says what to do. Files we write must also end up mode 0600 whatever the umask.

Right now `read` takes a `bool privateOnly`. It opens the path with O_NOFOLLOW. On ENOENT it uses `lstat` to tell a dangling link, which is reported as ELOOP, from a missing file. Then it fstats the descriptor, requires a regular file and, when `privateOnly` is set, requires `st_uid == geteuid()` and no group or other bits. That is the only policy there is, and it is fixed inside this function. The folder that holds the file is never inspected, so a file with a proper mode is accepted even in a folder that others can write to or that another user owns. The file could have been replaced there, and the mode check on it means little.

I will replace the bool with a `Checks` value that carries two optional callbacks. `folder` gets the folder path and its `struct stat`. `file` gets the path and the file's stat. The policy then lives with the callers, who know whether they are dealing with a key, a certificate or a trust file and what message fits. The folder check has to apply to the folder the file is actually opened from. Checking the folder path with `stat` and then opening the full path would look the folder up twice, and what was checked need not be what gets opened. So I open the folder itself with O_DIRECTORY, adding O_NOFOLLOW when a folder check is requested, and fstat that descriptor. The file is then opened with `openat` relative to it, and the dangling-link probe becomes `fstatat` with AT_SYMLINK_NOFOLLOW. A scope guard closes the folder descriptor on every return path.

Edge cases. A missing folder (ENOENT) means the file does not exist, so it returns an ok status with `exists` false. O_NOFOLLOW on a folder that is a symlink gives an error that varies by platform, so I `lstat` the folder and report ELOOP if it is a link, which matches how file links are reported. The retry loop for a file that another process has just renamed into place stays as it is. The file callback runs only when the file is regular. The data is read only when the resulting status is still ok.

In `replace`, the temporary file is created with mode 0600, but the umask can still strip bits, for example leaving it 0400. An `fchmod(fd, 0600)` right after creation makes the mode exact. Every caller that passed `privateOnly` still needs a look so it builds the owner and mode checks itself, including the old message with owner and octal mode. The folder checks for trust and identity files have to be supplied by the trust and identity code. The folder-creation helpers elsewhere are being reworked to make 0700 folders regardless of umask, so new folders pass these checks.

Tests should pin down refusal for known_hosts, authorized_clients, identity.key and identity.crt in these cases: folder mode 0777 or 0770, file mode 0646 or 0660, and, when running as root, a file or folder owned by another user. Each case should be tried both for a lookup and for a change. Each should check that the reason names the file and the fault, and that a refused change leaves the file's content untouched.